When `--language` names a language the plugin has no messages in, the host quietly falls back to English (or the first file). That hides typos and wrong choices. Instead it should refuse with exit code 2 and list the languages the plugin actually offers. Either name of a language, such as "deutsch", should still be accepted.

Today FindLanguageFile scans the module's folder for files of the extension, sorts them, and reads each one's language until one is the wanted language. It returns the file matching the wanted name or native name, else English, else the first file. That fallback suits loading messages, but it means `--language Klingon` runs in English with no sign anything went wrong. To refuse such a request the host needs two answers the current code never gives: whether the wanted language exists, and what the alternatives are. Rather than add a second directory scan, I'll factor out a LanguageFiles list and an IsLanguage match. Then FindLanguageFile, ModuleLanguages and ModuleHasLanguage all use the same scan. ModuleLanguages gives "English" alone when the name and native name agree, and "German (Deutsch)" otherwise. The option parsing still needs a look so it can use these for the error message.

The tests should pin several things. ModuleHasLanguage is false for French and true for the present languages, matched by either name. ModuleLanguages follows the order of the files' names and is empty for a module with no .lng files. The command-line check should confirm exit code 2 with the message listing "English and German (Deutsch)", and that "deutsch" is accepted.